The archive reading tests build their packages straight from the sfxpack DSA key and signer, and they check the package writer through its bool-plus-error-string results. The writer now reports each outcome as a single status that carries its reason, so these tests have to follow it. The tests also need to stop depending on the signing internals, because the Windows builds should not have to sign anything themselves. The packages the tests produce, including the names stored inside them, must come out byte for byte the same on every platform.

Today this test file makes its own `Signer()` by wrapping `sfxpack::MakeBinaryTrailer(TestSignerKey(), ...)` in a lambda, and in `SetUp` it takes the public key from `TestSignerKey().pub`. That is why it includes `dsa_key.h` and `dsa_signer.h`. The fault-injection test has the same lambda and the same key lookup. So both test files reach into how trailers get signed, when all they need is "something that signs like the test key" and "the key that checks it".

The writer has moved from `bool` returns with a separate error string to a status value. `PackageBuilder`'s Add calls, `Finish`, `BuildPackage` and `MakePackageFileBody` now return that status, and `error()` has become `status()`. Every call site here has to follow. `Start()` checks `AddStub(...).ok()`. `Save()` checks `b.status().ok()` and prints `reason()`. The `BuildPackage` round trip keeps the result in a local so that a failure message still shows the reason. In the salted test and in the inflated-size helper a bare `.ok()` is enough, as it is for `AddRawFile` in the large-object test. The builder keeps the same failure once it has failed, so `Save`'s one check on `status()` still catches an error from any earlier Add.

For the signing I could include the DSA headers and keep building the lambda in each file. But that spreads knowledge of the key type and the trailer function across every test that packs something. It also ties those tests to code the Windows builds probably should not compile. I'd rather call the shared test helpers, `test::TestTrailerSigner()` and `test::TestSignerPublicKey()`, which `test_signer.h` has to provide. Then this file and the fault-injection file drop the DSA includes. The package writer's own test still signs and verifies directly, so it keeps those headers and includes the raw key header in place of the wrapper.

Then there is the separator. `Sep()` currently returns the native `kPathSeparator`, so a folder name stored in a test package differs between Windows and other builds. If the Windows builds reuse signatures made by the native build, which the helper split suggests, the signed bytes must be identical, and the native separator breaks that. Win32 accepts '/' as well as the backslash, so returning "/" keeps extraction working on both platforms and makes the packages match. I'll write a comment saying exactly that, since a hard-coded "/" otherwise looks like an oversight.

On edge cases: the round-trip test stores names built with `Sep()` and then expects files under nested folders. On Windows this now relies on the reader and the file creation taking '/' as a separator. That is worth keeping an eye on, although the Win32 API does accept it. The salted test's offset check, `input.stub.size() + 48`, stays unchanged, and so do the expectations on the catalog and the trailers. Only the way success is tested changes.

What the tests should pin down is unchanged in substance. Builds still succeed, with the reason printed when they don't. Every package still verifies against the test public key. Nested names still extract into the right folders. The one new property is that the bytes of each test package no longer depend on the platform, and the fixed separator in `Sep()` is what gives that. After the edit I'll grep the other test files for leftover `TestSignerKey()` uses or `error()` calls.